Opening the invoice form gets slow on a database with very many invoices. The welcome hint counts every stored invoice just to learn whether there is one. The start should stay quick however large the invoice table grows.

In showWelcome I fill a StartProgress for welcomeTip. Sellers and buyers come from PartyStore counts, and invoices come from InvoiceQuery(m_db).count({}) passed through counted(). That full count runs on every start, and its cost grows with the size of the invoice table. The hint probably only cares whether any invoice exists, not how many. I still need to confirm that welcomeTip reads progress.invoices only as zero or non-zero before I replace the number with 0 or 1.

I'll give InvoiceStore an any() method that runs SELECT 1 FROM 主信息 LIMIT 1 and reports whether a row came back. That reads one row at most. The party counts are left as they are. If the query fails, I set invoices to 1 so a read error never yields a "no invoices yet" hint. InvoiceQuery is then unused in this file, so I drop its include. A test should check an empty table, a single invoice, and a failing query, and confirm each gives the matching hint.